The settings file name "gavo-setup.ini" is hard-coded separately in the package-playing path and in the command-line engine start. If one copy changes, the two startup routes quietly read different files. Both routes should always use the same single settings file name.

Right now gvPlayPackage builds its EngineStartRequest from a file-local kSettingsFile constant set to "gavo-setup.ini". The command-line startEngine in the entry code has its own identical private copy. Nothing ties the two together, so a rename or a per-build change to one copy would leave the package player and the normal launch loading different settings. I'm moving the name into a shared config header as gv::config::kSettingsFile and deleting both anonymous-namespace copies. Passing the name in through ModeOwners would also work, but it threads a constant through an interface for no gain. The entry side is also starting to apply environment settings in gvMain, so a core config header is a natural home for it.

The rest of the request stays as it is: the executable directory, default SGvDisplaySettings and the true flag for packages. I still need to check whether any other code spells out the literal. A test should confirm that both startup paths pass the identical settings file name to startEngine.